The data panel tests define their own helper that makes the process act as though the disk is full past a given size. Other test files need the same simulation, and copying the helper into each one would let the copies drift apart. The disk-full simulation should be available once, shared by any test that needs it, and behave exactly as it does now.

Right now the test file declares a class, DiskFullAt, in its own translation unit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers the soft limit to the given byte count while leaving rlim_max unchanged. The destructor puts back both the limit and the handler. Copy construction and copy assignment are deleted, so two instances cannot both try to restore the same saved state. Because SIGXFSZ is ignored, a write that crosses the limit writes only the part that fits, and the next write fails without killing the process. That is the full-disk behaviour the tests depend on.

I'm moving the class into its own header so other tests can include it, and this file will just include "DiskFullAt.h". The csignal and sys/resource.h includes were only here for this class, so they move with it. I'll keep its behaviour, constructor signature and comment the same so the existing DataPanelTest cases don't change. It's worth checking that the header has include guards, and that the test target can find the header through its include path.